Layers with more than 256 colours need to save well as 8-bit BMP pictures. With smooth text and lines, a drawing picks up hundreds of blended edge colours. When it is written as an 8-bit picture, its large flat areas must keep their exact colours, such as a warm orange or a pale yellow. Today nothing holds those areas to their exact colours. The blended pixels may move to a near colour, but each should get the closest colour the picture actually holds. The tests should hold the saver to this, not only to writing 8 bits per pixel.

The existing test for this case, ALayerOfMoreThan256ColoursStillSavesAs8Bits, fills a 20 by 20 layer with a gradient. It then checks only two header fields: the bits per pixel at offset 28 must be 8, and the width at offset 18 must be 20. It never reads the picture back. A saver could map every pixel to black, or move a flat background to a neighbouring palette entry, and still pass. That gap matters now because smooth edges on text and lines bring in many blended colours. With the Edges setting, the font is no longer always NoAntialias. The saver has to choose its 256 entries from the picture itself, not from some general-purpose palette.

The rule I want is the one the saver now follows. The table holds the 256 most frequent colours. Ties are broken by colour value. Every other colour maps to its nearest entry by squared RGB distance, without dithering. So the test builds a layer where that rule has a predictable result. It is 40 by 30 and filled with orange 0x00A5FF. A pale 0x99FFFF rectangle covers x 20 to 40 and rows 0 to 10. Below that rectangle, 400 single-pixel colours fill x 20 to 39 and rows 10 to 29. Each of those colours comes from x*6, y*8 and (x+y)*3 in its three bytes. None of those bytes goes past 255, so all 400 colours are distinct and none equals either flat colour. Orange covers 600 pixels and pale covers 200, so both are sure of a place. The 400 singletons tie at a count of one, so exactly 254 of them fit.

The header checks become: 8 bits per pixel, a width of 40, and the colours-used field at offset 46 equal to 256, since the file is meant to carry a full table. Then I load the file with QImage. Every orange or pale pixel must read back exactly. For each other pixel, I count how many read back exactly; that count must be 254. The colour a pixel reads back as must also be no farther from the original than any other colour in the table.

For that table I collect the distinct colours read back from the image, not the raw palette. In this layer they are the two flat colours plus the 254 kept singletons, which is the whole table. Testing against colours actually used is also the condition that matters to someone viewing the picture. Distance is squared and computed per channel, the same measure the saver uses. That way ties resolve the same way and the "no nearer colour" check cannot fail on a rounding difference.

The pixel read-back is the same blue, green and red packing the first test already writes out inline. I move it into a colourAt helper so both tests share it, and I add a squaredDistance helper next to the existing field helper. The new test needs std::set, so the include goes in. The first test keeps its behaviour: with 256 colours or fewer, every pixel must survive exactly.

One edge case is a layer with fewer than 256 colours. The saver pads the table with black to keep all 256 entries, and the first test's exact round trip still covers that path. I rename the test to say what it now promises: the flat colours are kept, and the rest come out nearly right.